The canvas text-budget test, which checks that the canvas keeps the texts it draws within a byte budget, is harder to read than it needs to be. It has a named case table with SCOPED_TRACE, rebuilds a padded string for every draw, and spreads the heap reading over two statements. I want a shorter version that still checks both situations: long texts wider than the surface at a large font, and many short texts that fit. A failure should still say which case broke.

The test loops over a struct array of {name, count, length} cases and uses SCOPED_TRACE(k.name). On each draw it builds a string that starts with the index, appends " Wavy g&%" until it reaches the case length, and then truncates it. After each case it checks that the growth in HeapInUse() stays under 8 MB. HeapInUse() reads mallinfo2() into a local and adds uordblks and hblkhd. Under ASan it uses the sanitizer counter instead.

I plan to build the padding once, before the loop, until it holds at least 300 characters. Each text is then std::to_string(i) plus words.substr(0, length). The index prefix keeps every text distinct, so the cache cannot cover the cases by reusing an entry. A text is now the digits plus the requested length rather than exactly that length. The wide case stays at 300 characters or more, well past an 800-pixel surface at height -60. I will lower the fitting case from 24 to 20 so that those texts still fit with the digits in front. The cases become a braced list of std::pair, read with structured bindings, so `<utility>` needs to be included. Instead of SCOPED_TRACE, the assertion will stream `length` on failure, which tells the two cases apart.

In HeapInUse() I fold the mallinfo2 read into the return expression. That calls it twice, which is probably harmless because nothing should allocate between the two calls. I also drop the blank line between the gtest and malloc includes. The test still checks, for each case, that heap growth stays below 8LL << 20.